Combining two placements into a single equivalent placement currently only exists as a free helper, Compose, in one other file, with the matrix product spelled out by hand. Other callers would have to copy that arithmetic. The struct itself should offer composition, so that every caller gets one consistent definition of "apply this placement after that one".

Placement is an affine map with a 2x2 linear part (a, b, c, d) and a translation (tx, ty), and Apply maps (x, y) to (a·x + b·y + tx, c·x + d·y + ty). The Compose helper elsewhere takes an outer o and an inner i and builds the combined map field by field. Its linear part is o's matrix times i's matrix. Its translation is o's linear part applied to i's offset, plus o's own offset. I'm moving that same formula onto the struct as a const member, After, which takes `first` as its argument. Read aloud, "this placement after first" makes the order clear: points go through `first`, then through this one. Getting the order wrong is the easy mistake, since matrix products don't commute. Compose then becomes o.After(i), so its behaviour is unchanged.

It's worth searching for other hand-written copies of the same product and switching them over. A test should check that After(first).Apply(x, y) equals Apply applied to first.Apply(x, y). It should use a non-commuting pair, such as a rotation and a translation, so a swapped order fails. It should also confirm that flips() of the result is the XOR of the two inputs' flips().